On Brevan meters, channel B's dose over the measured time is cleared along with the other channel-B exposure values. A recalculation produces that dose for every meter family, so a recalculated log that is saved and reopened loses it. The value should survive a save and reopen, while the other channel-B exposure values are still cleared.

Today `clsLog::ClearBrevanChannelBExposure` returns early unless `IsBrevanMeter()`. Otherwise it sets the calc value to zero on `LepdETCumB`, `LepdMTCumB`, `DoseETCumB`, `DoseMTCumB` and `DoseHourB`. Clearing `DoseMTCumB` is the mistake. The recalculation gives that dose for every family, so a recalculated Brevan log saves it, and the clear then wipes it out when the file is opened again. The fix is to drop `DoseMTCumB` from the list and leave the others alone. `DoseETCumB` and the Lepd values stay zeroed, and so does `DoseHourB`, even though `KeepBrevanMachineValues` keeps the instrument's dose per hour in the recalculation. The header comment should then say that the dose over the measured time is the exception.

The tests need updating too. In this file's `BrevanChannelBExposureValuesKeepOnlyTheValueRead` test and in the log-reader test of the same name, `DoseMTCumB` should expect 12.5 and not zeroed. `LepdETCumB`, `LepdMTCumB` and `DoseHourB` (and `DoseETCumB` in the log-reader test) should still be zeroed. `LeqCumB` and `Pa2hCumB` should keep their read values. Other callers that rely on the clear probably deserve a look.